The contact save and load benchmarks time the store and the raw SQLite baseline as separate benchmark runs, each one in wall-clock time. Because the two sides run at different moments, disk cache state, sync latency and other background noise can move one side's numbers and not the other's. That makes the store-versus-raw comparison unreliable. Each contact workload should be measured so that both sides face the same conditions. It should then be reported as one benchmark per operation, in line with how the other store benchmarks are being reworked.

Today this file registers four benchmarks: ContactsSave/Store, ContactsSave/Raw, ContactsLoad/Store and ContactsLoad/Raw. Each is a thin wrapper around TimeStoreSave, TimeRawSave, TimeStoreLoad or TimeRawLoad, runs 5 iterations and uses UseRealTime. There is also a RawLoad adapter that only forwards to RawLoadContacts. The store and raw halves of a comparison are timed in different runs, so drift between those runs goes straight into the ratio. The users and directory benchmarks are moving to paired helpers. The single-row write benchmarks are being changed to alternate the two sides in one loop through RunPaired.

I'll fold each pair into one function. ContactsSave calls PairedSave with kContactMask, FillContacts, the ContactListInfo table list and RawSaveContacts. ContactsLoad calls PairedLoad<Contacts>, with Contacts as a local alias for std::map<ULONG, STContactInfo>. It passes ContactFile(), kContactMask and RawLoadContacts directly, so the RawLoad forwarder goes away. Timing now comes from the helpers, so registration switches to UseManualTime. The names stay ContactsSave/Store and ContactsLoad/Store, and both keep 5 iterations. I keep the early ContactFile() call in the save benchmark, since it checks once that the raw side writes the same JSON text as the store. A simpler option would be to keep the separate benchmarks and just add repetitions. That still leaves the sides unsynchronised, and it would break from the pattern the sibling files are adopting.

I should confirm that PairedLoad's template argument and the RawLoadContacts signature match the contacts map without the old adapter. I also need to check how the raw side's timing is reported now that only the Store names are registered. Any script that reads results and expects the /Raw entries will probably need updating. A run should show both contact benchmarks registering, the JSON check passing, and item counts still based on kContacts.